When a mail fails to send, the worker can only tell whether the outcome was unknown. It cannot tell a passing failure that is worth retrying later from a lasting one. The user-facing reason also cannot differ from the raw failure reason. Senders should be able to report both, so retries and messages fit the actual failure.

The MailSender interface today exposes lastFailureReason and lastAttemptUnknown. lastAttemptUnknown defaults to false and marks attempts that broke off after the data was sent. Those attempts are never repeated. Nothing lets a sender say that a failure is transient, such as a dropped connection, so the caller probably treats every known failure as final. I add a virtual lastFailureKind that returns a FailureClass::Kind, using the FailureClass header. Its default is Unknown when lastAttemptUnknown is true and Lasting otherwise. I also add lastToldReason, which defaults to lastFailureReason. With these defaults, existing senders behave as before without edits.

I choose a kind enum over a second bool like lastAttemptUnknown because the three outcomes are exclusive. An enum keeps "unknown" and "retry later" from both being set at once. Concrete senders still need to override these methods to report transient cases. The worker still needs to consult them, and that needs a check. Tests should pin the defaults: Unknown when the attempt is unknown, Lasting otherwise, and the told reason equal to the failure reason.